The application's player is moving off Qt's own media player onto the project's own audio player, but this fresh-install test still checks for Qt's playing state. It must check the project player's state instead, so that it keeps compiling and still proves that an opened article's recording actually plays.

This test opens an article from the sample library and waits up to 10000 ms for `player->player().playbackState()` to equal `QMediaPlayer::PlayingState`, and then for the position to move past zero. The player that the window exposes is becoming the project's `audio::MediaPlayer`, whose state is `audio::PlaybackState`. So the comparison with a `QMediaPlayer` enum probably no longer fits the type, and the `QMediaPlayer` include has no purpose.

I change the expected value to `audio::PlaybackState::Playing`, include "platform/audio/MediaPlayer.h", and drop `<QMediaPlayer>`. The timeouts, the source-path check and the position check stay as they are. The test should still show that the source is a local file under the library's audio folder, that the player reaches playing, and that playback advances. The served-tree test and the playback wiring test need the same change. The follower and its tests move to the new type with it.